Multi-page count TIFF exports are awkward in Fiji/ImageJ. The pages open as one flat stack, so species and layers are not told apart. Each page's name sits in its description, which ImageJ does not read as a label. The only calibration is a per-centimetre resolution derived from the field width. Exports with several pages should open directly as a hyperstack: species as channels, layers as slices, each page keeping its name, and the exact pixel size in microns. A single-page export should stay as it is today: calibrated per centimetre, with its name as the description.

Today `CountTiffWriter` is built from a path, the field width in microns (20 in the test), the side in pixels and an expected byte count. Each `addPage` call passes the sample type, the data and a free-text description. The test writes three pages and checks for 1000 pixels per centimetre and the page text as `ImageDescription`. It also uses the expected size to pick classic or BigTIFF, checked through the version byte. tifffile sees three loose pages with a 10 µm pixel. Nothing in the file tells ImageJ how those pages split into species and layers.

ImageJ recognises a hyperstack only from a special description on the first page: a version line, then images, channels, slices, `hyperstack=true` and a unit. It also reads the stack's samples as one contiguous run starting at the first page's data offset, ignoring later strip offsets. The writer therefore has to know the whole layout before it writes anything: side, microns per pixel, species, layers and page names. I will pass that layout as a `CountStack` to the constructor, together with the sample type, and drop the per-page text from `addPage`. The directories are written first with their strip places deferred, so the samples follow one page after another. The expected-bytes argument goes away, because the layout fixes the size. The BigTIFF case no longer fits this test's rows, and whether it is covered elsewhere still needs a look.

Per-page descriptions cannot remain for stacks, because page 0's description is taken by the ImageJ block. The names therefore move to `PageName`, and later pages carry no description. For calibration, ImageJ reads the pixel size as 1 / XResolution in the description's unit. A stack therefore gets `RESUNIT_NONE`, pixels per micron, and `unit=micron`. A single page keeps the centimetre unit and its name as the description, so single-page files read as before.

I am passing microns per pixel instead of a field width so the value is exact. The test uses 2.549 / 256, which is not a round number. Resolutions are stored as rationals and read back as float, so I compare with a relative tolerance of 1e-6 instead of equality. Sample rotation becomes `p % 4`, so a stack of twelve pages still rotates within the four samples of a 2 x 2 page.

Several shapes matter for tifffile. One page gives (2, 2). Species only gives (species, 2, 2). One species with several layers gives (layers, 2, 2). Both give (layers, species, 2, 2), since ImageJ orders channels fastest. The rows cover each of these across the four sample types. `failedWrite` also needs the new constructor. The command-line export and `countPage` probably need matching updates, because `bytesPerSample` moves out of `CountPage`.

The test should pin down several things. libtiff must see the directory count and each page's layout tags and resolution unit. The ImageJ text must be on page 0 only, and each stack page must carry its name in `PageName`. The samples must read back in order. tifffile must report `is_imagej` for stacks, the expected shape, the unit, and the exact pixel size. The series bytes must equal both the file slice starting at the first data offset and the concatenated pages, which is the contiguity ImageJ depends on.